Several statements in the office-process code don't match the project's formatting style. Some single-line if/else bodies sit on the same line as their condition, and some wrapped expressions break at odd places. The code should be brought in line with the formatter's output so that formatting checks pass. Diffs should also stay free of unrelated whitespace noise. Behaviour must not change.

In removeListedSockets, the socket removal sits on the same line as its is_socket check. In removeLeftoversOfDeadProcesses, the chain that strips the "pressmark-office-" or uid-prefixed "pressmark_office_" prefix packs each branch and the final continue onto its condition's line. Related code that probably lives in another file has the same problem: the dup2 fallbacks sit on their conditions' lines, and the soffice.bin argument vector, the pipe-name concatenation and the OfficeError construction wrap where a formatter would not. The fix is simply to rerun the project's formatter over these files and accept its output. Hand-editing individual lines would risk leaving the result differing from what the formatter produces, so the formatting checks would keep failing.

Nothing semantic may move. Each if keeps its own single statement, the else-if ordering stays the same, the substr offsets of 17 stay, and no braces are introduced that could change which statements are guarded. A test can't really pin formatting, so I'd rely on the existing build and tests staying green. A formatter check in CI would confirm the files now match.